When the recovery recorder can't write finished steps, for example because the disk is full, the failure shows up only in its last error, and nobody checks that while working. The assessor should see right away when steps stop being kept for recovery, so they save their work. The warning should clear once writing works again.

Right now RecoveryRecorder's worker thread sets m_lastError under m_mutex after each write. The only way to learn about a failure is to poll lastError(), which nothing in the UI does. I want a push instead. A callback set through a setter holding a std::function fits this header: it adds no QObject or signal machinery to the recorder, and the recorder stays free of Qt's event loop. The callback runs on the worker thread while the mutex is held. So the header comment has to say it runs on the recorder's own thread, and that it must be cleared before its target goes away. The controller's destructor will clear it, and its handler puts the recorder's folder name in front of the reason and then queues a signal over to its own thread.

The callback should fire only when the state changes: failing to working, working to failing, or one reason to another. It should not fire on every step. I'll compare the new error with the old one while swapping it into m_lastError. An empty reason means "working again". A test should show that the status-bar warning appears with the full reason in its tool tip and accessible name, and hides on an empty reason.